The scene view tests have grown into many small cases. Each one builds a fresh view and renders frames, and several of them check the same going-home path from different angles. Some checks also prove less than they seem to. After going home by centerView, the stored view is checked for zoom one, but no frame runs between moving the camera and that check, so it cannot fail. I want a leaner set of scene view tests that costs fewer setups. It should cover the same behaviour, each check should actually be able to fail, and temporary files should be handled the way the other workbench tests handle them.

Today the fixture has three helpers besides ball(). sphereAndViewAngles pulls the orbit out through getOrbit and also checks that the centre sits on the bound's centre, so it asserts things as a side effect. drawnPixels takes a width and height that every caller passes as 200 by 150. It writes into ::testing::TempDir and removes the file with std::remove. shownScene digs out child 1 of the scene root. Seven tests each set up a view. Resetting the view, the null scene, and the released record are each their own test, even though they need only one or two frames apiece.

The weak spot is in the going-home test. It moves the camera to a third of the home distance and calls home(1.0), then moves it again and calls centerView. After that it checks that record.zoom is 1.0. No frame runs after setDistance, and the record is only written back after a frame, so the zoom still holds the value from the first frame and the check passes no matter what centerView does. The separate reset test has the zoom check the fit test lacks: it halves the distance, runs a frame, and expects zoom 2.

I will fold the reset test into the fit test. The fit test already calls setScene with reset true at four aspects. If the record starts far away with zoom 3, each pass checks that the reset replaced it with zoom one and that the model fits exactly. After setDistance(home/3) I will run a frame and expect zoom 3. That also pins down that moving closer zooms in. After centerView I will also run a frame, so the final zoom-one check can really fail. The fit arithmetic moves inline and reads the orbit through getCenter and getDistance, the latter of which the test already uses. SCOPED_TRACE with the size replaces the repeated streamed labels. The record values start out far away only once, before the loop. On later passes the record holds the previous pass's written-back view, and the reset still has to override it. That is fine, because the reset ignores the record.

The null-scene case joins the released-record test. That test already sets a scene, releases the record and runs a frame. Switching to a null scene afterwards and expecting the shown group to be empty costs one more frame and no extra setup. The stored-view test keeps its exact distance, centre and rotation checks through the manipulator getters. On the write-back side it keeps only the matrix translation entry. The zoom-zero test keeps its 800 width as an ASSERT, since what follows depends on that viewport. The separate height check goes.

drawnPixels loses its parameters and uses the shared TempDir helper from the test directory. TempDir cleans up for itself, so cstdio and std::remove go, and the file name becomes a plain "view.png" inside that directory. The export test's expectations stay as they are: more than 1000 pixels at home, and at three times the distance fewer than a sixth of that, but more than zero.

Alongside this, the instanced-scene render comparisons and the object-export triangle collector are also being trimmed. The collector can use osg::TriangleFunctor on each Geometry directly instead of index functors on Geode drawables. Those changes need their own check, but they follow the same aim of fewer, plainer tests. Once done, I should confirm that the merged tests still fail when centerView or the zoom write-back is broken.